Listing notes gets slow on large libraries. That covers the note list newest first, narrowed by category, tag or book, and the search. Every call sorts all the live notes, and SQLite writes its sorts and temporary tables to disk, which comes to tens of megabytes per call. The live notes should be read already in newest-first order, with no sort, and temporary storage should stay in memory on every connection, including pooled ones handed out again. Libraries already at the current layout version must gain this without a version bump that older builds would refuse, and their notes must be kept.

Right now init_db opens the connection, refuses a newer layout, runs bring_up_to_date only when user_version is below kSchemaVersion, and restores the built-in rows. Nothing sets temp_store, so SQLite falls back to its default and sorts can spill to files. No index covers notes by deleted_at and created_at, so "deleted_at IS NULL ORDER BY created_at DESC, id" sorts every live note through a temp B-tree on each call. That sort is both the cost and the reason for the disk writes.

Raising kSchemaVersion to add the index would be the obvious fix, but then an older program would refuse a library it could otherwise read. An extra index is harmless to older code, so I will create idx_notes_live_created on notes(deleted_at, created_at DESC) at every open, only where it is missing, under the same version. Opening a current library should stay read-only, so I check sqlite_master first and take a WriterTurn only when the index is absent. On a read-only connection I skip this step entirely. For ties within the same second, the list still has to come out in insertion order, the way the sort produced it. I want the rowid after created_at to give that, and I need to check it. I will set temp_store to MEMORY right after opening, then read the value back and fail if it is not 2 (kTempStoreMemory), because a silently ignored pragma would hide the regression.

init_db is the open path for both new and pooled connections, I believe, but I should confirm that open_library actually goes through it, or sets the pragma itself, when it reuses a connection. The header comment has to mention temp storage and the added indexes.

The schema test's index count goes from 17 to 18. One test opens twice with init_db and twice via open_library and checks that PRAGMA temp_store reads kTempStoreMemory each time. Another drops idx_notes_live_created, inserts a note, and reopens. It then checks that the index is back, user_version is still kSchemaVersion, and the note is kept. On the read side, a test with 2000 notes, run after ANALYZE, checks that EXPLAIN QUERY PLAN shows no TEMP B-TREE for the whole list, the category-narrowed list, the book-narrowed list, and the trash.